The per-position chunk table in EsRulerCompat uses 32 bits for every position. That is far more than a chunk number needs, and with many positions the table takes memory and cache space for nothing. The table should be made smaller. Chunk counts passed in should stay valid under a documented upper limit, so that no chunk number gets silently truncated.

Right now reset_chunks only raises a zero count to 1. It then sizes chunk_last_ to that count and puts n() in the last boundary. index_chunks walks every position p, advances h past the boundaries at or below p, and stores min(h, count - 1) into chunk_of_, which is a vector of uint32_t. The stored value never exceeds chunk_count_ - 1, so if the count is capped at 2^16, every entry fits in 16 bits. My comment will say that a k-subset of 2^32 positions has fewer than 2^16 chunks at the default count.

I'll change chunk_of_ to std::uint16_t and give the cap a name, kMaxChunks = 1 << 16. In reset_chunks I'll use std::clamp(count, 1, kMaxChunks) in place of the zero check, which keeps the old minimum of 1 and adds the maximum. Clamping in that one place keeps index_chunks' cast to uint16_t free of truncation, since count - 1 is at most 65535. The header comment for reset_chunks should state the new "at most 2^16" limit, and the chunk_of_ comment should explain the narrow type. Anything else that reads chunk_of_ or passes a count probably needs a look for implicit width assumptions. Tests should cover three things: count 0 becomes 1, a count above 2^16 clamps to exactly 2^16, and with 2^16 chunks the last positions map to chunk 65535 without wrapping.